Two test files each write a directory tree of release files in their own way: one as a private helper, one as a lambda inside a test. They differ in whether a path ending in "\" means an empty directory. The tests need one shared way to do this, next to the other file test helpers, that reports failures clearly.

Today the UpdateRun tests keep a file-local WriteTree in an anonymous namespace. It creates the root, treats a path ending in "\" as a directory, and writes file bytes for every other path. The UpdateExeTransaction test has a writeTree lambda that always makes the parent directory and writes a file, with no directory entries. Both call fs::create_directories in its throwing form. I am moving one version into the test helpers beside WriteFileBytes and ReadFileBytes, declaring it in the header, and adding <map> there. I keep the UpdateRun behaviour, because that test depends on "lib\\" and "sub\\" entries creating empty directories. The lambda's callers pass only file paths, so they behave the same under it.

For each entry I create either the full path (for a directory) or its parent, using the error_code overload, and ASSERT_FALSE on the error with its message. That way a failure reads like the one from WriteFileBytes instead of an exception. ASSERT in a void helper only returns from the helper, not from the test. I drop the separate up-front creation of the root, since any file or directory entry creates it on the way. The one exception is an empty tree, which now leaves the root uncreated. None of the callers here pass one, but that still needs a look.